Passing `--report` or `/report` with an option right after it, as in `--report --silent`, quietly uses that option as the report file's name. The tool should instead refuse the command line with a usage error before doing anything: no device contact, no log. A file path starting with '/' must still work.

Today the `value` lambda in `ParseConsoleOptions` takes the next argument whenever one exists. So `--report --silent` turns "--silent" into the report file, and silent mode is lost. `RunConsole` also checks only `options.Error`. A `/report` with no file inside `options.Parameters` never produces a message, even though `TParams` now records that in its `Error`. I will refuse the next argument as a value when it starts with "--" or when `TParams::IsOptionWord` accepts it. Rejecting everything that starts with '/' would break absolute paths. A file that really starts with "--" can still be given with `--report=`.

Next, `RunConsole` should fall back to `TParams(options.Parameters).Error`. It should print that through the same "Try --help" path and return `kExitUsage` before any work is done. Building a `TParams` just for this seems fine, though its cost needs a quick look. Tests should cover `--report --silent` and `--report /silent` as usage errors. They should also check that `/report /silent` yields "/report needs a file name", with no output, no connects and an empty log.